Forms have no meaningful accessibility identity. Screen readers meet a top-level window without a proper role or name, so users cannot tell a dialog from a main window or know which window they are in. A form should announce itself as a dialog or a frame, named by its caption.

The control base class now carries an accessibility role, which defaults to filler, and a name. The name falls back to AccDefaultName, which returns an empty string unless a subclass overrides it. TForm overrides neither, so every form is exposed as an unnamed filler. The ATK bridge maps our roles onto ATK_ROLE_FRAME and ATK_ROLE_DIALOG, and nothing produces them yet. The form is the natural place for that. I make AccRole return arDialog when FBorderStyle is bsDialog or the form is showing modally (FModal), and arFrame otherwise. Checking the modal flag matters because a plain sizeable form opened with ShowModal still behaves as a dialog to the user.

For the name, I override AccDefaultName to return Caption(), following the pattern of the panel and the button. An explicit SetAccName still wins, because AccName only falls back to the default when FAccName is empty. I leave Caption raw, unlike the button, which strips accelerator marks. Form captions do not use them. A form stays in the tree even if AccHidden is set, because its role ignores that flag; unlike a label, a window should never drop out. One open point is whether the role change on entering or leaving modal state needs a notification through AccNotify; that still needs a look. Tests should cover the role for a bsDialog border, for a sizeable modal form and for a sizeable non-modal form, and that the name follows the caption unless it was set explicitly.